The monitor message handling and the syslog scan thread take the whole application object, even though they only touch the popup queue, the severity counters, the excluded count and the settings. This drags the host header into the monitor code and makes that code hard to test alone. They should depend on a small monitor-facing context instead.

Today ApplyMonitorMessage and CSyslogScanThread hold a CCorvaneApp&, and their source files include host/app.h. Of that object they use the popup queue, severityCounts, SetExcluded and ExcludedOn, and probably the settings to decide whether alerts or sounds are configured. PopupQueue, SeverityCounts, the excluded-count mutex and the settings member all live in the app header today, so the monitor code sees everything else in it: autostart, the engine runner, the stop signals and the service state. I plan to move those members into a MonitorContext in monitor/monitor_context.h and have CCorvaneApp derive from it publicly. Existing callers can then pass the app unchanged, and the members keep their names. I considered a narrower interface with virtual accessors, but plain shared state is enough for now.

The parameter name app stays, so the bodies do not change. The mutex behind SetExcluded and ExcludedOn has to move with the state it guards. The exclude_tally include goes into the new header. Anything else that reads these members through CCorvaneApp still needs a check. A test can now build a bare MonitorContext. It should feed an "Add:" message with alerts configured and expect one entry in popupQueue and one step in severityCounts. It should feed an "Excluded:" count and have ExcludedOn return it for that day and 0 for another day. Any other text should return false and change nothing.